When a yes/no question comes up while the web progress (wait) panel is on screen, the panel stays visible behind the question. Nothing is being waited for while the user decides, so the panel should get out of the way during the question. Once the question is answered it should come back, unless the program is closing.

Today MessageBoxes::AskYesNo saves the outer question, increments questionDepth, and locks the main window with EnableMainWindow(false, MessageFrame, 1) before presenting the question. Afterwards it unlocks the window and restores any outer question. It never touches WebProgressFrame. A visible wait panel therefore stays up next to the question, as if work were still running. I'll look up that frame through frames.Frame(WebProgressFrame) and record whether it is visible before hiding it. Then I restore it only if it was shown and the program is not closing, mirroring how the outer question is re-presented only when !closing. The null check on the frame matters in case it doesn't exist.

Nested questions work naturally. An inner call sees the panel already hidden and leaves restoring to the outer call. A test should show the panel hidden during the question and visible again after it, and still hidden when closing is set.